The test code and the device emulator it drives use two naming styles side by side. Many of our own types carry a leading "T" (the device list watcher, device entries, firmware versions and block lists, flash runs, scan events), and the emulator's device configuration uses lower-camel fields (serial, description, devType, and so on). Meanwhile, members elsewhere, such as Serial, DevType and BootMode on device entries, are capitalized. I want one convention: type names without the prefix, and configuration fields capitalized like other members. This makes the tests read consistently and stops new code from copying the old style. Behaviour must not change.

The watcher tests build a DeviceListWatcher under its prefixed name, TDeviceListWatcher. They feed it sources that return an optional vector of key strings through a local alias, TKeys. The listed-keys test plugs emulated devices and adjusts them through ztemu::DeviceConfig lambdas that set c.description and c.devType. Nothing here is broken. The problem is that these spellings follow a convention the rest of the code is leaving behind. Device entries already expose Serial, Driver, DevType and FwVersion, so a prefixed type or a lower-case config field stands out in every test.

I want to do the rename across the board and leave nothing half-done. The watcher class, the device entry, the firmware version and block list, the flash run and the scan-ended event all lose the T. The emulator's config fields become Serial, Description, DevType, Driver, CpuId, Firmware, Bootloader and OpenFails. In this file that means a few renames only: the alias becomes Keys, all three watcher constructions use the new class name, the source lambda's return type follows the alias, and the two config lambdas set Description and DevType. The test logic, the assertions and their messages, kTestIntervalMs, kThreadWait and the hour-long idle round all stay as they are.

One alternative would be to keep the old names as aliases next to the new ones so callers can move gradually. I don't want that here. These are internal names, the compiler will point at every use, and leftover aliases would let the old style creep back in. A bulk text substitution is also risky. A blind replace of "T" prefixes could hit unrelated identifiers, so I'll rename per symbol and let the build confirm the result. Local helpers in other test files need some thought too. The scan tests' TFound struct needs a name that doesn't just become Found, which is also the name of the helper that collects a scan's Found list. Calling the struct FoundDevice and the helper FoundIn keeps the two apart and reads naturally.

Beyond the test files, the emulator's bench code reads d->Config.driver, serial, description, devType and openFails when it lists and opens devices. It has to follow the config rename, and so do any production headers declaring the prefixed types. I still need to check whether anything outside the tests, like logging, serialization or a debugger printer, refers to these names as text. The anonymous-namespace alias Keys should be checked against any other Keys in scope, though inside its own namespace it probably doesn't clash.

Since this is a pure rename, the existing tests are the check. The watcher test should still report the first list as a change and the repeat as no change. The threaded test should still survive a throwing first round and stop an idle watcher without waiting out its interval. The listed-keys test should still see the held FTDI device as busy. If everything compiles and these pass unchanged, the rename kept the behaviour.